The sample-sheet tool renders cards, the drawer and the menu-bar panel to PNG files, but it renders none of the settings pages. Changes to settings views therefore cannot be reviewed the same way as the other views. Each settings page should also get sheets, in the palette or palettes the tool is asked to render.

Today main builds a full scene and an empty scene and installs apps into the empty workspace. It then calls writeCardSheets with the full scene's cards, the palette, theme and output folder, and writePanelSheets with both scenes, the compositor flag, theme and output folder. Nothing renders the settings pages, so a visual change there cannot be checked. I'll give the settings pages their own sheets module beside CardSheets and PanelSheets, with its own header under sheets/. I'll call it from main after the panel sheets, passing the full scene, the theme and the folder. I'm not folding it into the panel sheets because the existing split keeps one module per area of the views.

The settings pages probably read their state from the populated scene, so the full scene is the one to pass. The empty one seems unneeded for now. I should check whether the settings views need the compositor flag the panel sheets receive. I also need to update the header comment's list of what gets rendered, and add the new source file to the tool's build. To test, I'll run the tool for each palette and confirm it writes one PNG per settings page into the output folder.